When the SMS or fax gateway cannot be reached (refused connection, dropped connection, a reply that is too slow or never comes, or only status 500 errors), sending jobs fail without a word. The user sees no counts and no explanation, so they cannot tell a failed send from an empty one. A job that gets no answer from the gateway should end with a single clear message saying so. Counts and credits should stay as they were, and nothing should be logged. Jobs that got at least some answers should behave exactly as they do today.

Today the SMS job table in SendingTest expects zero messages in three cases: "status 500 counts neither", "connection dropped: the job stops" and "gateway too slow". The counts come out right, with nothing refused, only an answered message sent and charged, and the job stopping after a drop or a time-out. But the sink stays empty, so nothing tells the user why nothing was sent. A fax whose gateway refuses the connection has no test at all. The probable cause is that the transport failure is absorbed where the reply is classified. The counts then stay at zero and the caller never learns that the exchange itself failed, not the sending.

I want every job that ends because the gateway did not answer to push exactly one message to the sink, the shared unreachable-gateway text, and I want it to be the last message. The tests should compare it against the same kGatewayUnreachable string the compose, mailing and subscription tests use, so all paths say the same thing. I'm keeping one shared text on purpose. A separate wording per failure mode (drop, time-out, 500) would mean nothing to the user and would split what the other dialogs check.

The edge cases need care. "status 500 counts neither" goes from 0 to 1 message with the unreachable flag. The new case, "one answered among status 500", has one number accepted and the other answered with 500. It expects sent 1, credits 99, two requests and no message at all, so a partial 500 is not reported the way an all-500 job is. The dropped-connection case still records one sent and one charged credit from the answer it did get, but it now ends with the message, because the drop stops the job. The slow gateway and a new silent gateway (no reply at all) must each stop after a single time-out: one request, credits unchanged, one message. That guards against retrying each number and making the user wait through several time-outs. The other rows, such as refusals, too few credits, an unknown credit count, "No" to the question and empty text, keep their counts and message sizes, with the flag set to false.

Because the test now reads sink.messages.back(), the size check must be an assertion and not an expectation. If the count is wrong and the vector is empty, the loop should stop there and not read past the end. I'm adding an unreachable field to the case struct, so the check applies only where it's meant to.

For fax, I'm adding a test against a gateway that refuses the connection outright. SendFax with two numbers should return 0. It should zero sent and refused, which start at a nonzero value so a stale value would show. It should leave credits at 5, emit exactly one message, the unreachable text, and write nothing to the log. The test is skipped when the test mail server can't start, like its neighbours.

Other parts move with this. Probably the exchange layer needs to report "no answer" as its own outcome. The credit query, the account check, the subscription refresh and creation, and the mailing model's "Continuer" should report it the same way, and a cancelled wait should not be reported as a failure. I still need to look at whether those callers already display their own message, so that no path ends up showing it twice.